The mapping checks take their message text IDs from a header inside the mapping module. They pass raw string-table IDs such as IDS_DOWNLOAD_DATA_COUNT_NULL. Other text constants, like the protocol value names used by the tests, live elsewhere, so message IDs are scattered and loosely named. The mapping code should get its message IDs from the shared resource area as named, scoped mapping texts, with the same messages and behavior as today.

Right now CheckCommandParams walks the Modbus master commands and fails on the first empty or unusable data count or mapping address. It passes IDS_DOWNLOAD_DATA_COUNT_NULL or IDS_DOWNLOAD_MAPPING_ADDRESS_NULL into Failure, and those come from mapping/MappingTexts.h. The automap pre-check and its out-of-range Failure do the same with IDS_AUTOMAP_* and IDS_MAPPING_OUT_OF_RANGE. I want these IDs grouped under a MappingText scope in res/MappingText.h, next to StringTable and TextFormat, so they sit with the other resource text. The checks keep their current order and codes: empty count, then a count with no decimal digits or a negative one, then empty address, then an address with no hex digits or a negative one. The empty and invalid cases still share one message each.

I could keep the old header and just add aliases, but then two names would exist for the same message, so I'll switch every caller instead. That means this file, Automap, and both test files. The tests also move from kModbusMaster-style constants to ValueText, which probably belongs to the same cleanup. The numeric IDs need to stay the same, or LoadString would return different text. The table-driven test pins this down: every case checks the MappingText ID it expects, and most also check the exact message text with the slot and index filled in, for example "subnet 2 index value 2".